Switching between agent tabs destroys the work in them. Each window shows only the active tab's terminal. When another tab becomes active, the old terminal is torn down and its shell hung up. Returning to a tab starts a fresh shell and types the agent command again. Scrollback, output and any running agent or program are lost every time a chip is selected.

Each open tab should keep its own terminal, with its shell, screen and running program, until the tab is closed. Closing a tab should end only that tab's shell. Closing the window should end every tab's shell.

Today TerminalTabsContainerView keeps a single QPointer, m_shown, inside a plain active-area widget. syncTerminal deletes m_shown whenever the active tab id changes or no tab is active. It then builds a new TerminalTabView for the active tab. The factory contract says the view has started its process and sent the initial text, and that destroying the view hangs the process up. So every chip selection kills one shell and starts another that retypes "/opt/cavrel/bin/cavrel <tool>". The existing tests assert exactly this: one live view, launches growing on every selection, and the replaced shell reaped. That is the root of the complaint. The view's lifetime is tied to "being active" when it should be tied to "being open".

I'll keep one view per open tab. I'll turn the active area into a QStackedLayout whose pages are the empty state plus each tab's terminal, and track the views in m_tabViews. shownTab() becomes the stack's current widget cast to TerminalTabView, and a tabView(id) lookup finds a tab's view. syncTerminal first removes and deletes any view whose tab is no longer in the session manager's list. A closed tab's shell and agent must stop, not linger hidden. Then it shows the empty page if no tab is active. Otherwise it finds or creates the active tab's view and makes it current. A view is created the first time the window shows its tab, which in practice is when the tab opens.

I could simply hide the old view instead of deleting it. But m_shown's comment warns against that, because hidden views keep shells running. Going that way I'd still need a per-tab registry and explicit cleanup on close. The stacked layout gives both for free. It also lays out only the current page, so a background terminal gets the area's size, and its program the new window size, once it is shown again. That is acceptable, and I'll note it in a comment. Keeping views per window rather than in the session manager preserves the manager's rule that it knows nothing of terminals. I only need to reword its comment and the factory's comment: views die when their tab closes or their window ends.

Edge cases. When a non-active tab closes, its view is destroyed and the shown one is untouched. When the active middle tab of three closes, the manager picks the next tab, and its existing view is shown rather than a new one. Closing the last tab falls back to the empty page. When the window ends, all child views are destroyed with it, so every shell is hung up. The deletion loop runs backwards so removeAt stays correct, and views are removed from the layout before they are deleted.

The fake-factory tests must change their expectations. Opening five tools gives five live views. In the strip test, the background view survives hidden and is visible again on reselect. Launches stay at three because each command is typed once. Closing a background tab nulls its view and leaves the shown one. The A, B, C case should show C's own view, with no fourth launch beyond the cursor one.

The real-terminal test should prove the screen and program survive. In the first tab, echo a computed marker and start cat. Open a second tab and check the first shell still runs. Reselect the first chip, confirm the same pid, a single occurrence of the agent command, and that cat echoes new input. Close the background tab and expect only its shell reaped. Then close the window and expect both remaining shells reaped.